The rules reader and the rules checker each decide on their own which section lines belong to which rule. Both cover reopening a section under a repeated header and dropping sections past kMaxTrailRules or kMaxBannerRules, but they do it in separate copies of nearly the same code. A fix to one copy can easily miss the other, and then the checker would report on rules the reader never builds. I want a single definition of how rule sections map to rules, shared by both, so they cannot drift apart. It should allocate nothing and leave loaded rules and scan results as they are.

LoadRulesFrom runs ParseIniText and keeps its own state: section names as views of the text, the current rule, and the kind. For each header that RuleSectionOf accepts, it looks through the names of the rules made so far and reopens a match. Otherwise it calls AddTrailRule or AddBannerRule with the [MAIN] rule and the section's model. If that call fails, it bumps RuleSectionsNotRead. Key lines then go through RuleKeyIndex, and the first value given for each key is stored. ScanRules in the checker repeats the same header matching, reopening and limit test against kMaxTrailRules and kMaxBannerRules, and in the same callback it also handles [MAIN]'s ModelIDFor and Enable keys. So the two copies that decide rule membership have to stay in step by hand.

My plan is to move the membership walk into one function in the rules code and have both callers use it. It hands each line of a rule section to a callback, together with the section's kind and model, the rule index (-1 for a header past the limit), and a flag for the header that creates the rule. Key lines outside any rule are not passed on at all. A repeated header is passed with its existing index and the flag clear, so callers can tell a reopening apart from a new rule.

The callback is a plain function pointer with a void* context, not a std::function. That way the walk allocates nothing and its body stays in the source file. A small template overload in the header wraps any lambda into that pointer form, so call sites remain ordinary lambdas. A header-only template walker would also work, but it would put the parsing logic in every includer, and std::function may allocate for a capturing lambda. The header will need to include the ini parser header and type_traits.

One change in the loader: the walker keeps its own counts and names, bounded by the kMax constants. The loader therefore stops relying on AddTrailRule's return value and simply adds a rule whenever the opening flag is set. This only matches the old behaviour if StartRules resets the counts to one and the Add functions fail only at those same limits. I still need to check both before relying on it. Headers past the limit still increment RuleSectionsNotRead, including a repeated one, as before. The trailGiven and bannerGiven arrays stay in the loader and are indexed by the walker's rule number, so the first value still wins after a reopening.

In ScanRules, the [MAIN] handling moves into its own ParseIniText pass, because the walker never passes [MAIN] lines on. The rule part fills a ScannedRule when the opening flag is set and increments the matching count. It records the first value of the key at RuleKeyIndex 0 as enableValue, and ignores headers past the limit. Anything else in that file that reads the old current/kind state needs a look.

Tests should check these cases. A section header repeated later reopens the same rule, and a key given in the first part still wins over the same key after the reopening. Headers beyond kMaxTrailRules or kMaxBannerRules are counted in RuleSectionsNotRead and their keys are ignored. Key lines before any rule section are dropped. The checker's trailCount and bannerCount match the rules the loader builds for the same text. [MAIN]'s ModelIDFor and Enable keys still scan correctly now that they are read in a separate pass.